When an area argument is not even in the W-L-A form (for example a typo like "1x2"), the error still says it is no area of the game, which misleads. Malformed input should instead be told the expected format with an example, followed by the list of areas.

Right now parseArea folds two different failures into one condition. If parseAreaKey rejects the text, or it parses but catalogueAreaIndex returns a negative index, the user gets the same message: "'text' is no area of the game; the areas are", followed by the catalogue names. That is accurate for a well-formed key that names a missing area. For text that is not a key at all, it hides that the format was the problem. So I split the branches. A parse failure gets its own message, "needs W-L-A, for example 1-2-1, not '…'". A successful parse with a catalogue hit returns true. A parsed key with no catalogue entry keeps the old wording.

Both failure messages still end with the loop that appends every catalogue area name, so the caller's message format is otherwise unchanged. The comment above the function says "W-L" is accepted for area 0. That depends on parseAreaKey, which I am not touching. A test should pin down three cases. Garbage input yields the format message. A valid-looking key that is absent from the catalogue yields the "no area" message. A real area returns true with the error left untouched.